When a recognizer save fails after the sheet that started it has been cancelled or closed, the user is never told, because a caller that passes its own callback takes over failure reporting completely. Any failed save that the caller does not report should still reach the user.

Right now `RecognizersModel::save` hands `answer` straight to `saves_`. The header comment says that when `answer` is given, saveFailed is left to it. The create-recognizer sheet passes an answer so it can show the failure itself. If the sheet is gone by the time the worker reports back, it cannot tell anyone, and the failure goes unreported. The model cannot tell whether the callback actually reached the user, so the callback has to say so.

I will change the callback to return a bool that means "I told the user", and give it a name, `Answer`, so that `AppModel::saveUserRecognizers` and `saveRecognizer` can share the type instead of repeating the signature. In `save`, I wrap the answer: if it returns false on a failed save, I emit saveFailed with `lastSaveFailure_`. With no answer, nothing changes. The comments on `saveRecognizer` and `save` need updating, and every existing lambda passed as an answer must now return a bool.

Tests should cover three cases: a failed save whose answer returns false emits saveFailed, one that returns true does not, and a successful save never emits it.